The caster link icon's logic (connect through a fixed mountpoint, through the chooser, or finish the current connection) lives inside the main window class. Testing it means building the whole main window with a program directory, a port and a clock. Also, once the modem is set to relay, the paused worker could be let go before the session ends. The link-click behaviour should be drivable with just a device session and a plain dialog. When the modem ends up relaying, the worker must stop before the pause is released, and the window must still close.

Today `CTelvarionPCDlg::OnCasterLink` reads `m_Session` and does everything itself. On the fixed-mountpoint path it pauses the gate, connects, calls `CloseWindow(0)` on success and then resumes the gate. The worker is therefore released while the modem is already relaying. On the chooser path it runs `cConnectDialog::DoModal`, ignores the result and calls `ResumeWorker`. The link test has to construct the full window from "/nonexistent" with the port and clock, and reach the session through `dlg.Session()`. The worker likewise holds a `CTelvarionPCDlg&` to reach session helpers as well as window calls such as `Disconnect` and `ResetSessionView`.

I'll make the handler a free function that takes a `DeviceSession` and a `Dialog` to parent its message boxes and dialogs. It returns true only when the modem now relays. That happens in two cases: the fixed connect returns `kConnectOk`, or the chooser returns its configured result. In both cases the session is ended inside the scope of the worker pause, so the held worker is stopped before the pause releases. Closing the window then becomes the caller's job. The other outcomes return false: not connected, stream already up (the finish path), and no caster entry (error box). Device entries return whatever the device path returns. I'm not keeping the handler as a window method with a test hook, because the worker should depend on the session plus a narrow window interface instead. For the same reason the control ids move into their own header, so the tests and the caster code no longer include the main dialog.

In the test, the bench becomes a `Dialog{102}` over the bench's own session. The session's link probably already has the port, but I'll check. Clicking the icon calls the function and ends the dialog when it returns true, which mirrors the window. Tests should pin that a click before the session is up writes nothing and shows no box, and that only a configured outcome closes the window.